When a colleague changes partners or groups while I'm holding an unsaved edit, my window never learns about it if I store my edit before the next change poll runs. My write replaces the single change-log row, so the poll only finds my own entry and the tree is never rebuilt. I see stale names, or a group that no longer exists, until something else triggers a refresh. The colleague's change should still arrive at the normal poll period, and only once, even though my store came after theirs.

Today `ChangeLog::store()` deletes everything in the ChangeLog table and inserts one row with this user's name and the current time. `Changes()` compares the row it reads with the remembered `userName` and `modified` and the `seen` state to decide whether someone else wrote. The table holds one row only. So if a colleague writes after my last poll and I store before the next one, their row is gone. The poll then sees my own entry and reports nothing. The information is lost at the moment of the delete, so that is the place to catch it.

Before clearing the table, I read the rows about to be replaced. A row counts as another user's unseen change when its writer is not me (compared with the storable form of the environment user name) and one of two things holds: either the last poll saw an empty table, or the writer or date differs from what the last poll remembered. In that case I set a static flag. `Changes()` then ORs the flag into its result, but because `||` short-circuits, `std::exchange` clears it only when the poll found no other change, so the flag can stay set and report again on the next poll. I skip the check while `seen` is still `Nothing`, because the first poll takes whatever it finds and has nothing to compare against. I also skip it once the flag is already set, to save a query. A failed select just returns quietly, so storing is not blocked. Adding a history table would also work, but it means schema changes for a one-row log. `resetForTesting` must clear the flag too.

Tests need to cover three things. A peer row the last poll already saw and that my write replaces gives no report. A newer peer row replaced by my write gives `Changes()` true once, then false. At the GUI level, a colleague's rename or group delete made during my edit still triggers a rebuild within the poll's own period after my store.